The command-line tool's main file still holds the whole of the `import` and `next` commands: stdin JSON parsing, the host request, the argument checks and the printing of sending times. Other commands such as edit and show already live in their own units. This makes the main file long and the two commands hard to test on their own. Each should become a self-contained command unit that main only dispatches to. Behaviour must stay exactly the same: messages, exit codes and defaults, including `--now` handling for `ics`.

Right now `Import` reads JSON from standard input and returns `kExitData` with a "not valid JSON" message if parsing fails. It then runs `CTaskJson::FromJson` and prints every problem, followed by "nothing written to", if there are any. Otherwise it wraps the tasks in a request made of `CHostProtocol::kCommand` and `kImport` and hands that to `CListWriter::Write`. When no host takes it, the fallback saves the list with `CTaskListFile::SaveTaskList`. `Next` validates INDEX with `ParseCount` from 1 to `1 << 30`. It defaults the count to 10 and otherwise requires 1 to 100000. It parses `--now` with `ParseNow` and checks the index against `list.GetSize()`. It runs `CTaskCheck::CheckDates` on a copy of the task, then calls `PrintNext` with a `CFixedClock`, advancing past now only when `--now` was given. All of this sits in main's anonymous namespace, beside helpers of which one, `ParseNow`, is also used by `Ics`.

The aim is to move each command into its own unit, the way `RunEdit` already works, and leave main as a dispatcher. I give the new entry points plain parameters: file name and codec for import, and for next the list, the index string, the count string, the now string and the file name. I don't pass `COptions`. That struct is local to main, and depending on it would tie the command units back to this file. It would also make them harder to call from tests.

`ParseNow` needs extra care, because `Ics` uses it too and `Ics` stays in main. I'll expose it from the next-command unit under a clearer name, `ParseNowArgument`, and have `Ics` call that. That keeps one definition of what a valid "YYYY-MM-DD HH:MM" local time is. It still rejects days past `CSchedule::DaysInMonth` and times the C library cannot place. Once the logic moves, main no longer needs `<cstdio>`, `CHostProtocol.h`, `CSchedule.h`, `CTaskCheck.h` or `TaskTime.h`. `<ctime>` stays for `std::time` in `Ics`. `CTaskJson.h` probably still serves other code in main, and I'll confirm that before touching it.

There is one edge case in the new call. Main passes an empty string when no arguments follow `next`. The new unit has to treat an empty index as missing and print "next needs the INDEX of a task" with `kExitUsage`. If it didn't, `ParseCount` would reject the empty string and the user would see the "must be a whole number" message instead. The check order matters for the same reason. The index, count and now are all checked before the list size, so usage errors still come before data errors. The `bWhole` check in main stays as it is, so a partly loaded list still gives `kExitData` before `next` runs.

Import needs the same care. The JSON request must still carry the original parsed tasks under `kTasks`. The fallback must still report a save failure with the file name and return `kExitData`. Moving code like this easily drops a `std::move` or changes the order of the problem output, so I'll compare both carefully.

Tests should pin down the unchanged surface of both commands. For import: invalid JSON on stdin, task-level problems that leave the file untouched, and a good import. For next: a missing index, a non-numeric index or zero, a count of 0 and of 100001, the default of ten lines, an invalid `--now`, an index past the end of the list, a task with bad dates, and "Completed" when the schedule runs out. `ics --now` with a malformed or nonexistent date should still fail with the same usage message.